When the program runs without a window, it reads the observation table only for a fit. A picture made with --render and --data shows nothing of the observations. The user wants the observations near the map's phase angle marked on the rendered map, with a tolerance in g set by --data-tolerance. The user also wants --levels auto to pick the seven isoline levels from the drawn map. These are the same features the window offers, and they matter so that batch pictures can be compared with the data without opening the window.

Today runWithoutWindow calls readObservations only inside the fit branch, when c.fit or c.fitAll is set. The resulting read.table goes to compareModels or fitObservations and then goes away. At the end of that branch, remade.data is cleared along with the fit options, so the remade pictures never learn about the table. Form1 can now hold a table with setObservations and mark points within a tolerance given by setMarkTolerance. The batch path never calls either one, which is why the marks are missing from --render output.

I'll move the reading out of the fit branch so it runs whenever c.data is non-empty. It keeps the same usage error when read.table is empty. The table goes into a shared_ptr to a const ObservationTable, because setObservations takes shared ownership and the fit calls only need a reference; dereferencing the pointer serves both. If c.dataTolerance is set, it is applied before the table is handed over, so the first marks already use the right tolerance. The parser has already checked that the value is a number from 0 to 180, so dereferencing readCommandLineNumber is fine. I'll stop clearing remade.data, because the remade pictures should carry the observations. I still need to look at how remade is consumed, to be sure keeping data there does not start another fit or open the window. fit, fitAll and fitReport are still reset, so probably not.

For --levels auto, I'll call setLevelsFromMap after the fit, so the levels reflect the fitted values. If there is no lit point it returns false. I'll report kExitRunFailed with the failure notice if the run failed, and kNoLitPoints otherwise. On success I'll write the seven isolineLevel values, indices 1 to 7, as numbers into remade.levels and clear levelsAuto. The files then record concrete levels instead of "auto", which keeps any command text written to them reproducible.

Tests should check these cases. A --render with --data and a tolerance should mark only observations within that tolerance of the map's g. A fit run should still produce the same report from the shared table. --levels auto on a map with no lit points should exit with the kNoLitPoints message. --levels auto after a fit should write levels computed from the fitted model.